Two places format an int as decimal text by hand, each with its own copy of the same from-the-end loop: the UDF integer text in CValueFormats and CRExportBase::AddNumber. The two copies can drift apart. The conversion should live in one place, stay heap-free and locale-independent, and be tested, INT_MIN included.

Today CValueFormats::UdfText, for UdfKind::Int, parses the value with ctext::ParseInt. It then fills a 12-wchar_t buffer from the end. It widens to long long before negating, so INT_MIN's magnitude survives, and it prepends '-' for negatives. CRExportBase::AddNumber carries the same loop, whose comment says it avoids the C runtime because a module may switch the locale. ctext already has IntText, but that returns a std::wstring. Report cells call AddNumber very often, so reusing IntText would put a heap allocation in that hot path.

So I'm adding a buffer-based sibling in ctext. It takes a caller-owned wchar_t[12] by reference and returns a wstring_view into it. Both call sites then shrink to a local buffer plus one call, and UdfText assigns the view into scratch. Twelve is enough: INT_MIN has ten digits plus a sign, and that fits with one to spare. ctext needs <iterator> for std::size. The test should compare the new function against IntText for 0, a small positive, a negative, INT_MAX and INT_MIN, reusing one buffer across the values.